When saving a game fails because its file cannot be written, the player gets no clear explanation and cannot tell where the game was trying to save. The failure should show a warning box (OK button, exclamation icon, system-modal) that names the data folder. It should only mention a previous save when one really exists, and it must follow the French/English language setting. A failed save must also never damage or truncate a save that already succeeded. Otherwise a full disk or a read-only folder can silently wipe out a player's progress.

Button 29 saves the game after a yes/no confirmation, and the test fixture already exercises grid one through messages alone. What I have to pin down is the failure path. If the save writes straight over "TAVLO-demo117.TXT", a write that fails partway leaves a truncated file, and the user never learns where the file was supposed to go. So I write to a temporary file and replace the real one only at the end. The test needs a hook at the moment of replacement, `avantremplacement`, which receives the path and returns whether to go on. Forcing the hook to return false is much more portable than trying to make the folder read-only on each platform.

The message text should come from a single function, `texteechec(chaine, dossier, existe)`, that both the code and the test call. Then the test compares it exactly without copying any literal strings, and the wording stays in one place. The `existe` flag decides whether the message talks about an earlier save. The folder passed in is the current working directory, because that is where the test's file lands. That is probably where the data folder resolves in the fixture, but I still need to check that against `platform/fichier.h`.

The test covers the key edge cases. On the first failure no file may exist afterwards, so no leftover or partial file remains, and the message says there is no earlier save. Next comes a successful save, and I capture its bytes. After that I change the state: switch to English and add 60 seconds to chrono 1, so a new save would produce different contents. A second failure must then show the English message that mentions the earlier save, and the file must be byte-for-byte identical to the captured one. For each save I also check that every queued answer was used. A success adds exactly one box and a failure adds two, the confirmation plus the warning.